The command-line tool can only produce one pilot's score sheet as a printed PDF form. Users want to read that sheet straight from the terminal: each judge's mark on every line, each judge's score and the flight total. They also want it as text, CSV or JSON so it can be checked or scripted without printing.

Today the command table has view entries such as "publier", and a per-pilot sheet exists only through "imprimer notes". That printing path uses a local helper, PrepareFeuille, which checks that the dossard exists and that the flight number is in range. It loads the programme, makes the pilot and flight current, and calls CalculeVolPilotes. I want a "feuille" view that takes a required --vol and --dossard, with the same behaviour. So I move PrepareFeuille out of the anonymous namespace into the shared views header and reuse it, rather than repeat the same checks in the view. The new COMMANDES entry points at VueFeuille, uses &VOL and &DOSSARD, and its help text explains the output.

Because --dossard is now owned by more than one command, the "option only applies to…" error has to pick the owner. It should prefer the current command, then a command of the same kind. Tests should check the JSON output (every judge's mark on each line, each judge's score, the flight total), exit code 2 for an unknown dossard, exit code 64 for "feuille" given as a form to imprimer, and the updated help and usage text.